When a product has prices per option, the price editor lets me save rows that cover only some of the option combinations. The published page still offers the unpriced combinations among the options, but a visitor cannot buy them, and nothing warns me. Before such a save, I want the editor to name the combinations that no price row sells and ask whether to save anyway. Answering No should keep me in the editor so I can fix the rows.

The prices model keeps its rows in rows_ and the product's option combinations in combinations_. It looks up a price for a given schedule, key and quantity. Nothing checks whether every combination is covered. I'll add CombinationsWithoutPrice. It returns nothing unless perOption_ is set and there are rows, because with no rows the product simply has no prices, and that is a different situation. A row whose OptionItems is empty prices every combination, so it ends the check at once. Otherwise I collect the normalised keys of the rows into a set and list, by name, each combination key that is missing. Normalising through TOptionCombinations is what makes a row's items match combinations_.Key regardless of order.

QuestionForUnpriced turns that list into translated text. It names up to five combinations in quotes and adds "and N more" for the rest, so a large grid doesn't produce a huge dialog. The frame's Save only asks when the editor is modified. It first commits the open cell so that a half-typed edit counts, and if the user answers anything but Yes it returns false, leaving the editor open. Tests should cover these cases: no warning without per-option prices; no warning with an all-combinations row; the exact named list; and the cutoff after five.